When the user picks a file, there is no simple way to get its path below the game directory. I want the path relative to the base or additional game directory, or nothing when the file lies in neither or the path is over 255 characters, so a row can store it.

There is already SpriteRowPathForFile with the same arguments: file, baseDir and additionalDir. It probably carries rules tied to sprite rows that a general in-game lookup should not inherit, though I still need to check its body before relying on that. What I need is narrower. I resolve the file through Canonical so that symlinks and dot segments do not defeat the check. Then I ask RelativeBelow against baseDir first and fall back to additionalDir. Calling the existing helpers keeps behaviour consistent with the rest of the file, which is better than matching string prefixes by hand.

Edge cases come from those rules. An empty Canonical result, probably a missing file, yields nullopt. A file found in both directories resolves against baseDir. Anything longer than kMaxTextLength is rejected, since a longer path would not fit the text field. The declaration goes in the header next to its sibling. Tests should cover a file under each directory, one outside both, a nonexistent file, and paths exactly at and one over the length limit.